The object commands each carry a private copy of the helper that reads the default object root from the script state. The object set/delete file and the draw file both define their own `currentObjectPath`, so several graphics command files depend directly on the script-state internals. I want these commands to resolve relative object paths through one shared way of getting the default root, with no change to how paths resolve.

Today `ObjectSet` and `ObjectDelete` call `resolvePath` with `currentObjectPath()` as the base. That is a file-local function returning `scriptState().system.defaultRoots[0]`, and it is the only reason this file includes `script/script_state.h`. The draw command file holds an identical copy. Copies like these drift, and they spread knowledge of `SystemState`'s layout into graphics code. I'll switch both call sites here to a shared `defaultObjectRoot()`. I'll drop the local helper and the script-state include, because nothing else in this file seems to need them. The other includes, `script/arguments.h`, `value_operators.h` and `variables.h`, still need a check that they pull in the shared declaration; the draw file gets it from `script/system_variables.h`.

Behaviour has to stay the same. It should still return `defaultRoots[0]` by const reference, so container and object paths resolve exactly as before and the `kind < 0`/`kind == 1` handling is unchanged. The same cleanup goes in elsewhere: the draw file uses the shared root too, and `drawRandom` moves beside the system variables as `engineRandom`. A test should set a default root, then run object set and delete with relative paths. It should confirm they hit the same nodes as before and that a container path with an image still reports an error.